Two tests in the prop database suite, the grid-level refusal test and the row-count refusal test, each open SQLite directly and run the setup script by hand. They create the file with sqlite3_open, run the script with sqlite3_exec, then close it. That ties the test file to the SQLite header and repeats the same open, run and close steps in each test. Other test helpers already turn an SQL script into database bytes. These two tests should build their fixtures the same shared way, so the file no longer depends on SQLite directly.

Today two tests in this file, ALevelPastTheGridIsRefused and RefusalsAndLayoutFaultsAreWordedInTheLanguage, each build their fixture the same way. They declare a raw sqlite3 handle, open the temp path, run a CREATE TABLE plus INSERT script through sqlite3_exec, and close the handle. That is the only reason the file includes sqlite3.h. The first test puts one ObjTxt row past the grid with a level of 2147483647 and ptParent as its type. The second fills ObjTxt with 300 rows from a recursive CTE. After setup, both hand the path to kes::ReadPropTable.

The test support code already has a function that runs an SQL script into a temporary database and returns the file's bytes. It is called Made and sits in an anonymous namespace, where the hostile-database generators use it. I am taking it out of that namespace under the name DatabaseOf and declaring it in the header next to PutFile. Its header comment will say it returns the database bytes and throws when the script fails. The existing Made call sites in HostileDatabases then switch to the new name. With that in place, each fixture here becomes one PutFile(path, DatabaseOf(sql)) wrapped in ASSERT_TRUE, and the SQLite include can go.

I could instead write a small local helper in this file that wraps the open, exec and close calls. That would keep the SQLite dependency here and duplicate logic the support library already has. Reusing the shared helper means every test that needs a database fixture gets it one way.

Error behaviour does change. The old code asserted SQLITE_OK on open and on exec separately, so a bad script showed up as a failed assertion. Now a bad script makes DatabaseOf throw, which gtest probably reports as an uncaught exception failing the test. The test still fails, only with a less targeted message. ASSERT_TRUE on PutFile covers the write step. The SQL text must stay the same apart from how the string literals are split, because the test outcomes depend on it: the level value, ptParent, the LIMIT 300, and the column list that ReadPropTable expects. DatabaseOf writes to its own pid-named scratch file, so it should not collide with kes_level.mdb or kes_rows.mdb. The std::filesystem::remove before each write stays, though PutFile probably overwrites anyway.

The assertions themselves do not change. They still pin down that a level past the grid is refused and that the over-large row count is refused with a message in the current language. I will check that this test file is built with access to the support header and still links against whatever DatabaseOf needs. The build setup probably still links SQLite into the support library, so removing the direct include here should be fine.